The workbook Save as and Open dialogs only offer the language file's .xls filter. Users cannot pick the Excel Workbook (.xlsx) format there. A name typed without an extension always ends up .xls, whichever filter is chosen. Both formats should be offered, and the chosen filter should decide the extension, so tables too long for .xls can be saved.

Today TFileDialog carries only its kind, Filter, DefaultExt, InitialDir and FileName. SetUpQtFileDialog sets the name filters, and the default suffix comes only from DefaultExt. The dialog never learns which filter to show first, and the caller never learns which filter the user picked. So a bare name always gets "xls". The header needs a FilterIndex field counted from 1, though the toolkit's dialogs count their name filters from 0. It goes in as the first filter shown and comes out as the one chosen. It also needs FilterExtension, which returns the extension of a filter, empty for a wildcard like *.*. WithFilterExtension adds that extension only when the name has none of its own. A dot in a directory name such as /data/race.2024/day must not count as an extension.

In the Qt setup, I make the default suffix follow filterSelected rather than stay fixed, and fall back to DefaultExt when the filter is a wildcard. The window adds the .xlsx filter beside the language filter and puts the language filter back afterwards. A test should pin the saved name, the suffix and the selected filter for each index, and that the suffix follows a filter change.